The test-tone synth uses more audio-thread time than it should. Every sine voice computes std::sin per sample, steps a full ADSR with a decay stage that does nothing, and adds each sample to every output channel on its own. With 16 voices on a multichannel bus this adds up. The sound should stay the same, the work per block should shrink, and rendering must stay allocation-free.

Right now SineVoice::renderNextBlock keeps a double phase and calls std::sin on it for every sample. It gets its gain from juce::ADSR, whose parameters are attack 0.01 s, decay 0.5 s, sustain 1.0 and release 0.1 s. With sustain at 1.0 the decay never changes the gain. It then calls output.addSample for each channel, for each sample. So the cost grows with voices × channels × samples, and it goes through member state the compiler can't keep in registers. I'm replacing the oscillator with a SinePhasor that steps by a ratio computed once in startNote. That is safe because the synthesiser stops every note when the sample rate changes. The envelope becomes a ToneEnvelope that only rises, holds and releases, and decaySeconds goes away.

For the mix, I'll have each voice add into a mono buffer through addTo. SineSynth then overrides renderVoices so that every voice sums into one stack buffer per 256-sample chunk, and that buffer is added to each channel once. I'll keep a using-declaration so the double overload stays visible. addTo should copy the envelope and oscillator into locals, because the mix pointer may alias members. When the release ends it must write the state back and call clearCurrentNote. renderNextBlock stays usable through the same chunked path.

Tests should check:
- the output matches a reference sine at known notes,
- attack and release lengths are correct,
- a voice frees itself at the end of its release,
- a silent voice adds nothing,
- blocks longer than one chunk render correctly.